The main window's client area is meant to show one smooth blue gradient, dark at the top and light at the bottom, behind the child windows. Instead it bands: when only part of the area is repainted, for example as a child window moves or closes, that piece gets its own full dark-to-light run, so the background turns into stripes. This looks broken in the program's main view. The gradient should always span the whole visible area, top to bottom, in the same two colours, and follow resizing of the window.

Today the constructor gives the QMdiArea a QLinearGradient from 0 to 1 in QGradient::ObjectMode, so the coordinates are relative to whatever is being filled. Qt probably fills the background one exposed region at a time, and each region then gets the full gradient stretched over itself. That is the banding. The colours, 0x1c3f7a at the top and 0x9fbfe8 at the bottom, are fine. Only the coordinate frame is wrong.

I'll switch to absolute logical coordinates running from 0 to the viewport's height. That height changes, so the brush has to be rebuilt whenever it does. The simplest hook is a small private QMdiArea subclass that overrides resizeEvent. It calls the base resizeEvent first, so the viewport already has its new size, then builds the gradient and calls setBackground. I could override paintEvent and paint the gradient by hand, but that means taking over QMdiArea's own background painting. Rebuilding the brush on resize leaves Qt's painting alone. There is one edge case: before layout, or in a collapsed window, the viewport height can be 0, which would make a degenerate gradient. So I clamp the end point with std::max(1, …). The construction site in TMain changes only in the class it creates. The object name "RzBackground1" stays, so anything that looks the area up by that name keeps working. The now-unused gradient code goes.

A test should resize the main window, read mdiArea_->background(), and check three things: it is a linear gradient not in ObjectMode, its final stop sits at the viewport's height, and the two colours are unchanged. It should also check a zero-height resize gives an end point of 1.